When the relay hands the shell a call from a page, the shell sees only the JSON call text. It cannot tell which origin the call came from or which operation is being asked for. The shell needs that context so it can route calls and answer them properly. Messages that lack an origin or an operation should be refused.

Today the page bridge's on_message passes the raw string straight to handle_page_call and answers synchronously with a Result. Nothing carries the caller's origin. I want the relay to frame each message as origin, a line break, the operation, another line break, then the call text. The shell splits this with a plain function in velna::shell. Keeping the split out of the GTK code means it can be tested without WebKit. Splitting on the first two line breaks only, and leaving the rest untouched, matters because the JSON call text may itself contain newlines. An empty call after the second break is allowed. A missing second break, or an empty origin or operation, yields nothing.

The same pass moves the reply into a page-reply object that handle_page_call receives, so calls can be answered later. It also passes an origin to velnaDeliver. The test pins down the good frames, the embedded-newline case, the empty call, and each malformed shape, including bare JSON with no frame at all.